Three of our test suites each carry their own copy of a small giflib-based routine that reads a saved GIF back into a QImage. The copies have drifted apart. They disagree on whether the image must match the logical screen size, whether interlaced images are refused, and what a palette index past the colour map turns into (black, a wrapped index, or a failed read). A check on GIF output can therefore pass in one suite and fail in another for the same file. I want one shared, strict way for tests to read a GIF back, so every suite judges saved pictures the same way.

Today the file-level GIF test defines a DecodedGif struct holding ok, imageCount, paletteSize and the first image as RGB32. It is the strictest of the three decoders. It requires the first image to fill the logical screen and not be interlaced, and it sets ok only when every raster index falls inside the colour map. The save-commands test has a GifPicture struct that skips the screen-size check and quietly maps out-of-range indices to black. The render-command test returns a bare QImage, only when ImageCount is exactly 1. It checks the screen size but not interlacing, and it wraps indices with a modulo. Those differences are what worry me: a corrupt index would be caught in one place and hidden in the others.

I'll move the strict version into a shared test helper inside tavo::testing. The save-commands test already has a using-directive for that namespace, so switching its GifPicture declarations to DecodedGif is all it needs. The render-command test really does want "exactly one image or nothing". Rather than bend the shared decoder to suit it, I'll keep a thin local readGifImage there that returns the image only when imageCount is 1, and point readPicture and the folder-output test at it. The name also stops it clashing with the shared decodeGif.

One knock-on effect is in the file-level test. It has `using namespace tavo;`, so once tavo::testing is declared, an unqualified `testing::Message()` in SCOPED_TRACE becomes ambiguous with gtest's namespace. I'll qualify it as `::testing::Message()`. Other suites that combine `using namespace tavo` with bare `testing::` names probably need the same treatment once they pull in the helper. The build setup probably also needs the shared helper on each test target's include path, and its giflib include moves along with it.

The existing tests pin the behaviour down: pixel-for-pixel comparison of the chart picture, single-image count, colour counts with the legend excluded, and the 1020×424 size of rendered GIFs. Now that the strict decoder applies everywhere, they should all still pass. Any out-of-range index in saved output would then show up in every suite instead of being masked.